Several copies of the program can work on the same card archive. Today, if one station opens a card and another station edits and saves that same card in the meantime, the first station's Save silently overwrites those edits. The wanted behaviour is that a Save of an existing card notices the card changed since the window last saw it, writes nothing, and asks the user whether to replace the other station's changes. Users also need an Italian warning when the archive stays busy because another station holds it.

At present `save` takes the archive's write lock, opens or creates the file, encodes the values, and then either rewrites record position-1 in place or appends and returns the new position. Nothing is checked against what the window originally loaded, so the last writer always wins. To fix this, the comparison has to happen inside the same lock, after the lock is taken and before the write. If I compare first and lock afterwards, another copy could still slip in between. So I am adding `saveUnlessChanged`. It takes a baseline, which is the fields the window last read or wrote. When the position is greater than zero and the baseline is not empty, it decodes the stored record and compares it with the baseline. If they differ, it closes the file and returns ChangedElsewhere with the stored fields, without writing.

New cards and an empty baseline write without looking. That lets `save` simply delegate with an empty list and keep its behaviour. On success the outcome carries the decoded form of the written record, not the raw values. Encoding may truncate or pad, and the window's next baseline has to match what decoding the record will later produce. I am also adding the BusyText and ChangedElsewhereText strings. The card windows still need a look so they keep a baseline and ask the question. Tests should check four things. A matching baseline writes. A differing one leaves the record untouched and returns its stored fields. Appends ignore the baseline. The returned fields equal a fresh read.